Sorting a windowed ClientDataSet by a column should not read every row from the source first. For a source column, the sort keys should come from the source's values. A calculated field still needs its rows read first, so the sort stays correct either way.

At present, sortOrderInPlace builds its key vector by walking order_ and calling cellRef for each record. In a windowed dataset, a row that has not been read yet is an empty list in rows_. Going through cellRef means each unread row is either pulled from the source one window at a time or read as empty. Either way, sorting a long list costs far too much or gives the wrong order. The dataset can already ask the source for a whole column through sourceColumn, and windowValue picks a record's value out of that column, falling back to the stored row for rows already read or edited. So I shadow cellRef with a local lambda. When a source column is available, the lambda goes through windowValue; otherwise it uses the member cellRef. The key-building code below then stays as it is.

I hoist f and scratch above the type branch so sourceColumn and the calculated-field check can use f. A calculated field has no source column, so in that case I call fetchAll first. An extra field also has no source column, and it probably reads its values apart from the rows anyway. A loaded dataset has no source_ and behaves exactly as before. A test should sort a windowed dataset by a source column and check two things: the order matches a fully loaded dataset, and fetchedRowCount stays small. It should also check that sorting by a calculated field reads every row.